The end-to-end walkthrough of a new firm does not go the way a clerk works. The ZUS (KEDU) and PIT export folders are chosen by hand at each export: through the folder picker, by typing into the ZUA form, or by forcing a common PIT folder into the installation settings behind the user's back. A clerk sets these folders once in the firm's data, on the "Eksport - Import" page, and then expects every export to use them. The walkthrough should follow that path and check that the folders are saved, offered by the exports, and used for the files.

Today `DaneFirmy` fills the identity, the seat and the tax office in `TOpisPlatnik`, and never opens the "Eksport - Import" page, so `Z_EXPORT_KEDU` and `U_EXPORT_PIT` stay empty. The exports later make up for this one by one. `EksportKedu` creates the folder, queues it in `dialogi.odpowiedzi` and clicks `BtnKatalog` to answer the folder picker. The ZUA step writes the folder straight into `Efolder`. `Pit11` saves the installation settings, sets `DowolneKatPit` to false and `WspolnyKatPit` to the test folder, calls `UtworzKatalogiFirmPit`, and restores the settings afterwards. Its expected file path is therefore `/FIRMY/<firm>/PIT-11_…`. None of this tests whether the folders stored with the firm are picked up.

I want the folders entered where a clerk enters them. In `DaneFirmy` I create both folders under `wyniki`, since the edits probably expect folders that exist. Then I find the tab titled "Eksport - Import" by its text rather than a fixed index and assert that it is the current tab. I type the two paths, take a screenshot, and after OK I compare the saved `Z_EXPORT_KEDU` and `U_EXPORT_PIT` with `QDir::cleanPath` on both sides and trim them. That way trailing spaces or separator differences don't cause false failures. The existing check of tab 8 by index stays as it is. I also update the comment at the top to mention the folders.

With that in place, the export steps stop supplying the folder and instead assert it. `EksportKedu` expects `EdKatalog` to be filled already with the firm's KEDU folder, and no longer clicks `BtnKatalog` or queues an answer. The ZUA step expects `Efolder` to be filled already. Both compare cleaned paths. The folder is now captured by value in the lambda, because the check runs inside the dialog. These are real assertions about program behaviour. If the dialogs don't yet read the firm's folders when they open, that needs a look in their code, not a workaround in the test.

For PIT-11 I stop changing the installation settings entirely. On a new installation no common PIT folder is chosen, and I assert that `WspolnyKatPit` is empty. I expect the program to fall back to the firm's own `U_EXPORT_PIT` and write the files straight into it, with no `FIRMY/<firm>` subfolder. The expected suffix becomes the cleaned folder followed by `/PIT-11_`. This needs the program's PIT-11 folder lookup to take that fallback. That probably needs checking or adjusting in the code that picks the PIT folder, because until now the test always forced the common folder. Dropping the save and restore also removes a source of leaked state if the test aborts halfway.

Edge cases: the tab search uses `trimmed()` because the tab labels may carry padding. The path comparisons ignore separator and trailing-slash differences, but not case. The order of the three PIT files is still checked after sorting, and so are the Polish names in the file names. Because the KEDU and PIT folders are created in `DaneFirmy`, the later steps depend on it having run first. That holds for this ordered walkthrough, and `EksportKedu` no longer calls `mkpath` itself.

The test should pin down that the two folders survive the firm-data dialog. The KEDU and ZUA dialogs must open with them prefilled. With no common PIT folder set, PIT-11 must write exactly three files named `PIT-11_<surname name>.xml` directly into the firm's PIT folder. The existing checks stay: the XSD validation of the ZUA XML and the "dokumentu  = 0" summary.